An MP3 whose ID3v2 header claims a tag size larger than the whole file is rejected as "not an MP3" today, even though it has valid audio frames right after the tag header and players play it. The editor should open such a file. It should treat the tag as damaged, keep the tag out of saved cuts, and tell the user about it in the save note. A file with no audio within reach after such a header should still be refused.

Right now ReadLeadingTags takes the size from the tag header and sets TagEnd to Offset plus that size. It trusts this value even when TagEnd lies beyond Source.Size(). With a size field of 0x7F 0x7F 0x7F 0x7F, the existing test expects Info.Valid to be false and ID3v2Size to be 0x0FFFFFFF + 10. The frame search starts past the end of the file, so nothing is ever found. Players do better: they disregard the lying size and look for audio just after the 10-byte header. I want the same behaviour.

My plan is for ReadLeadingTags to notice when TagEnd is greater than Source.Size(). In that case it records SizePastEnd, sets ID3v2Size provisionally to Offset + 10 with ZeroPadding 0, moves the search to just after the header, and stops reading further tags. Once AnalyseAudio has found the first frame, it sets Info.ID3v2Size to FrameStart, so the reported tag covers everything up to the audio. I prefer this to clamping the tag to the file size, because clamping still swallows all the audio. The tag reader should then report the tag as not present, with a problem that mentions "claims more bytes". Saving should leave the tag out and put "damaged" into SaveNote.

The test needs a tag body with a real frame (TIT2) followed by eight frames. It should check that Valid is true, that ID3v2Size and AudioStart both equal the tag length, that Present() is false, the problem text, that a full cut gives back exactly the frames, and the save note. A second case loads the same header followed by 3000 bytes of 0x12 and must stay invalid. This case also makes me check how far the frame search reaches and how it behaves on non-zero junk.